The line page shows kl0 and the estimated loop length as bare figures, such as "~480 m", with no sense of how far they can be trusted. Each figure should carry its uncertainty when the analysis has one, so users don't read a rough estimate as exact.

Today the header has DbText for decibels and LengthText, which prints "~%.0f m". Neither can carry an error bar. The analysis is gaining Kl0UncertaintyDb and LengthUncertaintyM next to the values, so the page needs one formatter that takes a value, an optional uncertainty, a printf format and a unit suffix. It should give "value +/- uncertainty unit", or just "value unit" when there is no uncertainty, or NoFigureText when there is no value. Using one shared helper keeps dB and metres consistent, and it avoids adding an uncertainty argument to both DbText and LengthText.

The format string is applied twice, to the value and to the uncertainty, so both use the same precision. The unit goes in as its own string, with its leading space included by the caller. A fixed 96-byte buffer holds the result, which is plenty for "%.1f"/"%.0f" output. Tests should cover all three cases: no value, a value alone, and a value with its uncertainty, using the header's own example "12.3 +/- 0.5 dB".